When the window's run thread drives the CPU, it uses loops that count nothing, so the run clock does not advance. Then the debugger and the policies cannot see how many instructions have run. The thread should keep the run clock exact during every run, with or without checks, while staying close to today's speed.

TThreadRun::RunLoops re-reads the debug settings on every pass. It calls RunLoopUncounted when there are no checks, and RunLoopCheckedUncounted when there are. Neither loop keeps a count, so nothing advances TCCPUBase::Clock while the thread runs. The run loop now keeps a clock at every dispatch as clock8 plus IPOffset, eight times the instructions executed, and costs nothing on straight-line 8-byte code. It also treats maxSteps of UINT64_MAX as "no budget", where it keeps only the clock. That makes a separate uncounted variant unnecessary here. So I call RunLoop for the plain case and RunLoopChecked with UINT64_MAX for the checked case, passing skipBreakpoint through as before. The DebugChanged and debug-stop handling stay the same.

The uncounted loop probably survives only as a frozen benchmark baseline. Any other callers of RunLoopUncounted or RunLoopCheckedUncounted still need a look. Tests should pin three things: the clock is exact after a pause, a stop and a breakpoint stop in the thread; a run with no budget never ends on the step budget; and the clock stays correct across a DebugChanged restart.